Saving the litholog column as a BMP is the one place in this panel that writes its file on its own, and it reports failures differently from the rest of the export code. The save should go through the project's shared whole-file writing path, so that failures surface with the same kind of error message every other export gives.

Right now Button4Click opens a QSaveFile on the chosen path, has column_ save itself as "BMP" straight into it, and commits. On failure it builds its own "Cannot write file %1: %2." text from the native path and QSaveFile's errorString. That makes this panel the odd one out. The project already has a common file writer, probably with its own atomic-write and error-reporting behaviour, and this path skips it.

I'll render the image into a QByteArray through a QBuffer first. Then I'll hand those bytes to lithora::writeWholeFile as a std::string_view, using the path converted with toStdString. I'll catch lithora::Error and pass e.what() to error(). written is set only after a successful write, and makeProgramFolderCurrent still runs in every case. I need to check that QBuffer is reachable through the existing includes, and that toStdString handles non-ASCII paths the way the writer expects. Encoding into the buffer can fail silently, so a test should check that a good save produces a readable BMP. It should also check that an unwritable path gives false and reports the writer's message.